Listing the cities in the directory file, each with its providers, reads the whole file again for every section it asks about. The file is mostly retracker sections, so this gets slow as it grows. One read should serve the whole listing, with the same results as today's per-section reads.

Right now the only bulk read this header offers is readProfileEntries, which gives one section's keys. Building the city list means calling it for the city section and then once for every city's provider section. On Linux each call reads and walks the file again, so the cost grows roughly with the number of cities times the file size. I want a declaration here that forwards to a platform call returning several sections at once, each with entries exactly as readProfileEntries would give them. It takes a std::function predicate on the section name. Returning every section would build entries for all the retracker sections that nobody wants. Declaring the function needs <functional> here.

The new read has to match the old one on the edge cases. Each section name comes back once, in file order, carrying the keys of its first occurrence. Names are matched with ASCII letters folded, so the caller must fold names when looking them up. Provider names are trimmed the way the profile functions trim them. On Windows the work is still done section by section through the system calls, so only the Linux path gets faster.

A test should check that every accepted section matches readProfileEntries for that name. It should also cover repeated and differently cased headers, and show that keys before the first header belong to no section.